The benchmarks still reach the window's pages through form accessors such as Views() and Catalogue(). The main form no longer offers these, so the benchmarks fail to build. They need to find the text views and the catalogue lists by the sheets' object names and keep measuring the same work as before.

The main form now creates each tab sheet as a Qt child widget and no longer holds TCatalogueTabs. The Views(), Catalogue() and related accessors are gone. The header says tests and benchmarks reach a page by its sheet's object name. In FillFamily I take TTextViews with Widget<TTextViews>(form, "TextViews"), matching the object name the form now sets. The rest of the loop stays as it is: the member-pointer array over FillHanViews, FillKorViews and FillSinsuViews indexed by state.range(0).

FillLoadTimeLists used to call Catalogue().FillLoadedLists(). With that gone, I refill the three sheets directly: the order and name TSutraListSheet through FillSutraGrid(0), and the subject sheet through FillSubjectGrid(). I pass kind 0 as the plain, unfiltered fill. That is probably what the old load-time fill did, though I should check it still does the same work. The "rows" counter still reads OrdGrid's rowCount, so it should report the same figure as before. The sheet object names "OrdTabSheet", "NameTabSheet" and "SubjTabSheet" still need checking against where the sheets set them, since a wrong name would turn up a null widget.